The Suivi, Projet and Devis tabs each build their own scrolling page by hand: a title with 10 units under it, then a column of blocks, most of them with 12 units under. Each tab repeats the same long nesting, so the spacing can drift between tabs and any layout tweak has to be made three times. Collapse this into one shared way of building such a page, with no visible change.

Today each tab method returns an SScrollBox holding an SVerticalBox. Its first slot is the title with FMargin(0,0,0,10), and the following slots are each AutoHeight with a per-block padding. The Suivi page also right-aligns its button row. Only the list of blocks, their margins and that one alignment actually differ between tabs. So I'll add a helper in this shared widget file. It takes the title and an initializer_list of blocks, where each block carries its content, its margin and its horizontal alignment, with HAlign_Fill as the default. The helper builds the column in a loop with AddSlot, wraps it in the scroll box, and returns it.

I chose a flat list over variadic templates or a builder because the call sites then read like a table. The header needs the struct, an EspaceSousBloc constant for the common 12-unit bottom margin, and the Margin, SlateEnums and initializer_list includes. The scroll box include moves here from the three tab files. The Devis title is a whole SHorizontalBox, so the title parameter takes any widget. Blocks that had no padding before get FMargin(). A check should confirm each tab's spacing and alignment stay unchanged.